The test helper that reads a window's _KDE_NET_WM_BLUR_BEHIND_REGION property does its own X11 setup. It fetches the connection through Qt's native interface and interns the atom by hand, and it dereferences the atom reply without checking it for null. This duplicates X11 plumbing that the project already has elsewhere. The test should use the project's shared X11 helpers so that connection and atom lookup behave the same way everywhere.

Right now blurOf takes the xcb connection from qGuiApp's QX11Application native interface. It calls xcb_intern_atom and xcb_intern_atom_reply itself, reads atom->atom without a null check, and frees the reply by hand after it queries the property with xcb_get_property. This hand-rolled boilerplate probably exists in a similar form in the production code that writes the blur region. It is easy to get wrong, and if the intern request fails, the null dereference crashes the test instead of failing it cleanly.

I want to include x11display.h and fetch the connection through X11Display::connection(). The atom should come inline through X11Display::atom(x, name) as the property argument. That drops the std::free on the atom reply and the separate name variable. I am keeping the reply handling as it is: the unique_ptr with std::free and the check for a CARDINAL type with format 32. I still need to confirm that X11Display::atom returns an xcb_atom_t usable directly as the property argument, how it behaves on failure (ideally XCB_ATOM_NONE rather than a crash), and that the test target links whatever provides X11Display. The existing blur tests should pass unchanged, because the property read itself is the same.